The vehicle file loader shows users hard-coded English text. This covers the "Error!" and "Problem" dialog titles, the missing-file message, the invalid-file and wrong-version messages, and the vehicle-limit notice. The same strings are also scattered across the list-file code, which spells its own "Error!" title and shares a limit message defined in the vehicle module. These user-facing messages should come from the program's central text table, so they stay consistent everywhere and can be translated or changed in one place. The dialogs' behaviour and icons should stay as they are.

Right now this file defines two local constants, kTitleError and kTitleProblem, for the captions that ShowError and ShowProblem pass to platform::MsgBox. LoadVehicleFile passes literal strings for the cases where the file does not exist, is too short, fails the identifier check, or has the wrong version. When VehicleListFull() is true it shows vehicle::kVehicleLimitMessage. The vehicle module defines that constant, and the list-file code uses it too, once in LoadAutoVehicles. WriteListFile writes its own "Error!" literal. The same wording therefore lives in several places, and none of it goes through the project's text table.

I'll include core/TextTable.hpp and read every string from core::TextTable(): MsgTitleError and MsgTitleProblem for the captions, MsgFileNotExist, MsgBadVehicleFile and MsgBadVehicleVersion for the load failures, and VehicleLimitText for the limit. The short-read case and the bad-identifier case share MsgBadVehicleFile, just as they share a literal today. I'll keep ShowError and ShowProblem as thin wrappers, because the icon and button choices belong to the dialog type, not to the text.

The code suggests a middle path: keep kVehicleLimitMessage and point it at the table. I'd rather delete the constant and its extern declaration, because a second name for the same text is exactly what causes drift. Both callers, here and in the list-file code, move to VehicleLimitText. WriteListFile's caption moves to MsgTitleError as well. Its body text still builds "The file … could not be written." inline, so that string probably needs a table entry of its own later. Before I delete the constant, I still need to grep for any other users of it.

A test should check that each failure path in LoadVehicleFile returns false and shows the matching table string with the expected icon and caption. That means a missing path, a short file, a wrong identifier, a wrong version, and a full vehicle list.